At start-up the main window runs the meter search as one long call. Its pauses process events in nested loops, so the window's handlers can run inside one another while the search is on. Closing the window during the search is only deferred: the close waits for the search to end and is then replayed. The search should instead run from the event loop without holding the program. The window should close at once when asked, taking the splash with it. The splash and the commands should still switch over only when the search has finished.

Today FormShow sets m_searching, calls m_monitor.searchMeter(), and only after that call returns does it close the splash, build the download view, clear m_searching, set m_searchDone, enable the commands and start the port list timer. While the search runs, closeEvent sees m_searching, sets m_closeAfterSearch and ignores the event. FormShow then posts a close once it is done. All of this bookkeeping exists only because searchMeter blocks with nested waits. The monitor is now being reworked so that searchMeter returns at once. Its pauses become clock callbacks, and it emits searchFinished when polling has begun. It also tracks searching() and searchDone() itself.

So I split FormShow. It still reads the user data folder, creates the LCD mirror and sets the port index. Before calling searchMeter it connects ConnectionMonitor::searchFinished to a new meterSearched slot with a single-shot connection, so a later search cannot re-run the window's setup. Everything after the search moves into meterSearched. I drop the window's own m_searching, m_searchDone and m_closeAfterSearch. refreshPortBox and the public searchDone() accessor ask the monitor instead, so only one place knows the state.

In closeEvent the deferral goes away. Nothing blocks now, and the monitor's hand-over path is meant to end a running search, so the close can go through. The splash is still open in that case, so I close it before accepting the event. The download-running deferral and the document-close checks stay ahead of that. Tests should pin down three things: closing mid-search closes the window and the splash at once, meterSearched runs exactly once per search, and the commands stay disabled until searchFinished arrives.